A link can have more than one worker account that is not in situation 3. When that happens, which account's interest credit date is used depends on whatever order the database returns the rows in. So the one-link calculation and the bulk path that reads every account at once can disagree. The first account of a link should be the same whoever asks. Copying a rescission row for a link should also stop being hand-rolled in the calculation.

`DataCreditoJuros` selects `DT_CREDITO_JUROS` from `ZQMTBG10_CONTA_EMPREGADO_VELK` for the link, excluding situation 3, and takes the first row. There is no ORDER BY, so with several accounts the "first" one is arbitrary. The bulk loader now reads accounts in `NU_EMPREGADO_TORVI` order within each link. For the one-link answer to match it, this query needs the same `ORDER BY NU_EMPREGADO_TORVI`. `TContaSaldoTrabalhador::CarregarPorVinculo` needs the same ordering so every caller agrees. I'm fixing the order rather than adding a tie-breaking rule in code, because a shared ordering is the smallest change that keeps each path using a single query.

In `RescisaoDoVinculo` I build a one-row `TResultado` by hand: `IrPara` on the shared rescission set, then copy each column's value into a new set. That moves the cursor of `rescisoesParticipantes_` as a side effect and duplicates logic the bulk loader may also need. Instead I'll give `TResultado` a const method that copies a given 0-based row with the same columns. It throws when the index is out of range and leaves the cursor alone. Tests should cover the ordering: a link with two eligible accounts returns the lower worker number's date. They should also cover that the copied rescission row matches the source and that the bulk and one-link paths give the same results.